Several kernel source files each carry their own private copies of the same small element helpers: tests for whether an element is a line or an arc, and, in a couple of files, helpers that pick out an element's start and end points. The copies are identical today, but the knowledge they encode (lines keep their ends in p0/p1, arcs in p1/p2 around centre p0) is spread across files and can drift. I want one shared definition used everywhere, with no change in behaviour for any existing routine.

Right now this file defines its own `isArc` that compares `e->type` with `kPktArc`. It uses it in `joinAt`, `shortElementGoes`, `shortCornerGoes`, `pktFixArcCentre`, `pktEndMoveFlipsArc` and `pktFlattenHugeArcs`. The file holding `pktCornerTurn`, `pktCuspAngle` and the orientation routines has an identical private `isArc`. The accessor file that holds `pktElementPoint`, `pktSetElementEnd`, `pktElementTangent` and `pktElementLength`, and the crossing file that holds `paramOn`, `pairPoints` and `tangentAt`, each also define `isLine`, `isArc`, `startOf` and `endOf`. Four files hold the same few one-liners.

The type tests are trivial, so that duplication is not dangerous by itself. The pair `startOf`/`endOf` is a different matter. It encodes the element layout: a line runs p0 to p1, and an arc runs p1 to p2 with p0 as the centre. If that ever changes, or someone adds a third element type, each private copy has to be found and fixed by hand. I'd rather there is one place that says how to read an element.

The fix is to use shared helpers, `pktIsLine`, `pktIsArc`, `pktStartOf` and `pktEndOf`, and delete the local copies. Keeping the local functions next to shared ones would leave the drift problem exactly where it is. Writing `e->type == kPktArc` inline at every call would remove the helpers but scatter the comparison further, and it does nothing for start and end. The prefixed names match the rest of the kernel's public API (`pktElementPoint`, `pktFixArcCentre` and so on). I still need to confirm where these helpers are declared and defined. They probably belong in the header that declares `PktElement` and the element accessors, ideally inline so hot loops such as the corner and crossing tests pay nothing extra. They must take `const PktElement*`, because callers pass both const and mutable pointers. `pktEndMoveFlipsArc` even passes the address of a local copy.

The change has to be purely mechanical, so the edge cases are about keeping semantics exact. The test is still an exact type equality, so any element that is neither line nor arc keeps falling through the same way. `pktElementPoint` and `pktElementLength` keep returning 0 or 0.0 for it. `pktSetElementEnd` keeps returning 0, and `pktFixArcCentre` keeps returning early. The shared start and end helpers must give the line branch p0/p1 and every other element p1/p2, just like the local versions. In `tangentAt` the else branch still treats any non-line as an arc. I shouldn't tidy that up here, because this is a rename and not a behaviour change. Conditions such as `shortCornerGoes` refusing when both neighbours are arcs must keep their exact form.

Beyond the four files I know about, I should search the project for any other private `isArc`, `isLine`, `startOf` or `endOf` definitions. Once the shared names exist, I also need to check that no leftover unnamespaced local definition clashes with or shadows them. All remaining calls in these files need switching over, so no file depends on a helper that no longer exists.

Tests should pin down that nothing moves. `pktElementPoint` should return p0/p1 for a line and p1/p2 for an arc at start and end, and 0 for an unknown type. `pktElementLength` should give the full circle (two pi times radius) for an arc whose ends coincide, and zero for a degenerate line. `pktFixArcCentre` should leave a line untouched. `pktFlattenHugeArcs` should turn only arcs with radius above `kPktHugeArcRadius` into lines and leave the last element alone, since the loop stops at `n - 1`. `pktContourOrientation` for a single arc should still follow its direction sign.